The class server should import a student's profile so that each lesson shows what the student program's own lesson list shows. Today the check only compares raw parsed numbers, not the rows the student actually sees. Records whose level falls outside a lesson's levels, or whose exercises-done count is negative or larger than the lesson holds, are not covered, so the two programs could quietly disagree on such records. The level, completed percentage, average and attempts for every lesson with a record should match what the student program displays, whatever the letter case of the keys.

Today asTonvaleReadsIt builds its picture of "what Tonvale reads" by hand. It finds each player with readProfilePlayer and maps keys to lessons with lessonOfKey(…, 7). It parses each record with ParseScoreRecord using an exercise count of 9, then reports level minus one, the table's average, completed level and attempt count. asImported pulls LLevel, Average, HighestLevel and Attempts straight from the Lesson table. So the test compares two sets of internal numbers. It never compares them with what the lesson list puts in front of the student. That was fine while every record was well-formed. It says nothing about records that are out of range.

The gap matters once a record's level is past the last lesson level or below the first, or its done count is more than the lesson holds or below zero. The lesson list does not show those raw. The level falls back to the first level, 2, and Completed is a percentage of the exercise count, kept between 0% and 100%. I am making ParseScoreRecord follow the same rules, to match readLessonRecord and completedPercent. Comparing raw table values would then be checking my own re-implementation against itself.

So the Tonvale side of the test should use the real thing. I write the profile text to a temporary Tonvale.txt with SaveStoredText. Then, for each player scanPlayers lists, I set up a lessons::LessonList with a PlayerSession carrying that name, and read rows 1 through 7. I skip any row whose attempts text is "0". Every record I add has attempts, so that skip only drops lessons without a record. I take level, completed, average and attempts exactly as the row shows them. If the profile cannot be written, I return a sentinel entry so the comparison fails loudly and does not pass on two empty lists. I prefer this to extending the hand-rolled parse path, because the point is agreement with the student program and not with a model of it.

The server side has to be rendered in the same form. I select LessonNumber, LLevel, HighestLevel, TotExercises, Average and Attempts. I build Completed the way the roster reckons it, as completedPercent of the exercises done against the lesson's count, and add "%" to it and to the average. Comparing the joined strings and not the QStringLists gives a readable failure message with both sides in full.

For edge cases I add four blocks: levels past the last, levels below the first (including a negative level in a plain lesson7 key), more done than the lesson holds, and a negative done count. They sit alongside the existing letter-case and password cases, still between Ann and Bo, who are written normally. I leave lesson 2 out of these records on purpose. The two programs count it in different numbers of exercises, so its Completed percentage legitimately differs. That belongs in the separate Completed test, and the comment says so.

Beyond the test, the server's import probably has to store values that render to the same row. It should clamp the level to 2 when it is out of range and keep what it stores for the done count consistent with the 0–100% the lesson list shows. That needs a look in the import code. The test should pin down that, for every case, the player count equals scanPlayers' count and that each imported row matches the lesson list's row field for field.